The hyperlink tests have grown heavy. They check the same thing several ways and carry a long table of error texts keyed by raw numeric codes. Each launch case states a code where a reader wants the reason the user actually sees. Some steps exist only to pump events or restate a result already checked. I want the file shorter and easier to read, with each behaviour pinned once, in terms a user would recognise. It must still cover the launch order, the colours and focus, how clicks and keys follow the link, the error messages in both languages, and fitting the link to its text.

Today each launch case carries an int code. The test turns that code into expectations in three ways. Followed means the code is above 32. It calls CHyperLink::LaunchTarget a second time and compares the code. It rebuilds the message from LaunchErrorText(code). That last step tests the error text through the same function that produces it, and a reader has to know the Win32-style code numbers. I will give each case the reason text instead, or null when the link should be followed. Then IsFollowed is simply "error is null". The expected message is the "Can't open link:" prefix plus that literal text. The texts for codes 0, 2, 3 and 31 are then pinned against what the user sees, not against the lookup.

Dropping the separate LaunchTarget call also removes a second, silent launch per case. It never showed anything, but it was noise. I will also fold the title and icon check into one icon check that runs for every case: Warning when a message appears, NoIcon when none does. That assumes MessageShownBy leaves the icon at NoIcon when no box opens, which I should confirm in the support helper. Comparing the window title added little beyond the text, so I will drop it. I will also drop the BrowserWhenTheDesktopFails case. The BrowserVariableCutAtItsPlaceholder and NeitherStarts cases already cover "desktop fails, then browser", so it is redundant. A small inFolder lambda replaces the two copies of the %1 substitution.

The error-text table test mostly duplicated what the launch cases now show. What it uniquely covered was the fallback "Unknown Error (n) occurred." for codes without their own text, in both languages, plus the odd trailing space on the sharing-violation text. I will keep 4 and 26 in English, 4 in Swedish, and the shown Swedish message for code 2. The 33 and 32 rows go. 33 is the same fallback, and nothing launched returns the DLL text.

The colour test checks the tooltip, the cursor shape and the initial colour separately, and calls processEvents after focus changes. I will pair the tooltip with the initial colour and drop the cursor check. I expect setFocus and clearFocus to take effect synchronously on an active window, so the processEvents calls should be unneeded; I will verify by running the test. IsFollowed after Space is already implied by the visited colour after focus is lost. IsEngaged being false after clearFocus is likewise implied by that colour. The small TextAndTargetStandInForEachOther test fits at the end of this one: a target-only link shows its target, and a text-only link targets its text. The "both" variant adds nothing the launch cases don't already rely on.

In the fixture, the line edit only has to exist before the link so that it takes the focus first. I will move the link to (10, 40) and let the window keep its default size rather than placing both by hand. The real check is that the link is not engaged after the window becomes active, and I should confirm that still holds.

FitToText returns early for the not-asked-for case. I will restructure it as if/else, with the metrics and text size computed up front. Qt::AlignCenter replaces the spelled-out HCenter|VCenter, which is the same value. Brace-initialised rects replace QRect(...). The tests should still pin the kept edge or centre to within one pixel, the width to the text advance, and the height to the font height.